The pie plot's "标签" (label) property page has no usable settings. It should let the user turn labelling on or off and pick the column whose values form the labels: the data column or another one. It should also set the first row, last row and step to label, put labels inside or outside the pie with an optional leader line, and set the label font. Pie labels cannot be adjusted from the property list today.

The header now declares only a constructor and destructor on top of CWndLstChart, so the page builds no items and reacts to nothing. I'm following the bar-plot label page. It assigns fixed item ids in an enum, overrides InitPropWnd to build the grid, overrides UpdateBCGPProperty to refresh from the plot, and overrides OnPropertyChanged to write edits back. I'll give the pie page the same three overrides and an id enum covering show, the data group, the "use data column" switch, column, first/last row, step, placement, leader line and the font group. The column item is enabled only when the label column differs from the data column. The leader line is enabled only when labels are outside.

The row edits need care. First and last row are 1-based in the UI and 0-based in CLabelRange. They are bounded by the data range's last row plus one. On a refusal the row bounds message shows and the range's own value is shown again. A refused step only shows the step again. I'm exposing these as free functions taking the prop and CPiePlot, so tests can pin the boundaries without building the window: 1, the upper limit, 0, and one past the limit. Tests can also check that CaculateLabelIndex runs after an accepted row.